A table cell today carries its alternative display text as two separate fields: a string and a flag saying whether that string is in use. Every place that sets a custom display has to remember to set both. Forgetting the flag silently drops the text, and the two can drift apart. I want a cell's "shown instead" text to be a single thing that is either present or absent. Setting it should be enough to make the text table use it, and the other output forms should stay unchanged.

At present, `cell` holds `own_shown` as a plain string plus `has_own_shown` as a bool. `put_shown` checks the bool and writes the string. Otherwise it falls back to the date rendering or to `put_value`. `null_cell`, `flag_cell`, `label_cell`, the video report's out column and the day summary's date cell all assign the string and then separately set the flag. Nothing ties the two together, so an empty string with the flag set and a non-empty string with the flag unset are both representable. The second case is a silent bug waiting to happen at any new call site.

I'll make `own_shown` a `std::optional<std::string>` and drop the bool. Presence then means "use this", and assigning a string to the optional engages it, so the extra flag lines at every call site just go away. I'm keeping an engaged-but-empty optional possible on purpose. A null cell may legitimately want to show nothing, and that must still differ from "no override". So I won't switch to testing `empty()` on a plain string, even though the current code would allow it. That would merge the two meanings.

`put_shown` becomes a test on the optional and a dereference. `cell_room` must count the shown text's size only when it is present. Any other readers of `own_shown` or `has_own_shown` elsewhere in the project still need a look, and the header probably needs `<optional>`. A test should pin down four cases. A null cell with "?" shows "?". A flag cell shows its own text. A label cell with an empty raw value shows the label. A cell without an override still renders its value or date in the text table.